Repacking pixel pairs from the input rows stalls on memory. Each strip reads every row in short runs, and the hardware prefetcher does not pick that pattern up, so loads keep missing cache. We want this step faster, with output that stays byte-for-byte the same.

In BuildPairs, for each row r the inner loop walks pairs from pairBegin up to fast. Each pair loads 8 bytes at row + 6*xp, shuffles them into words and stores them at out, which steps by PairBytes. Work is split into strips, so each row is only touched for a short stretch before moving to the next row. That access pattern probably defeats the hardware stream detector, and each new stretch starts cold. I'll issue a software prefetch with _MM_HINT_T0 for the same row at the offset one strip ahead, using StripPairs, which I take to be the strip width in pairs. I'll only do it when (xp & 7) == 0, so there is roughly one hint per cache line instead of one per pair. I prefer this to reordering the loops into full-row passes, because that would change the strip structure the callers rely on.

The test is on absolute xp, so when pairBegin is not a multiple of 8 the first hint comes a little later. That is acceptable. Near the end of a row the target can run past the row's last byte. A prefetch does not fault, but the pointer arithmetic still deserves a look. The scalar tail after fast is left as it is. Since the prefetch is only a hint, tests should pin that the packed output is identical for widths that are and are not multiples of the strip size, across several pairBegin values. The speed gain should be confirmed with a benchmark, not a unit test.